The SystemCodePage test assumes a UTF-8 locale but never checks it. Under a C or non-UTF-8 locale it fails with confusing byte mismatches. It should stop at once with a clear message that the tests expect a UTF-8 locale.

IsUtf8UnderAUtf8Locale round-trips "Ü/ß" through platform::toSystemCodePage and fromSystemCodePage and compares against the UTF-8 bytes C3 9C / C3 9F. Whether that holds depends on the process locale, which is probably set up elsewhere, perhaps in the test main or the environment. If someone runs the binary with LANG unset or a Latin-1 locale, the EXPECT_EQs report mismatched QByteArrays and QStrings. That reads like a conversion bug when it is really an environment problem.

I'll add a precondition at the top of the test: ASSERT_STREQ on nl_langinfo(CODESET) against "UTF-8", with a message saying the tests run under a UTF-8 locale. That needs <langinfo.h>. I use ASSERT rather than EXPECT so the test stops before the misleading comparisons run. Skipping silently would hide a broken environment, so I don't do that. The exact string "UTF-8" is what glibc reports for UTF-8 locales. Other platforms may spell it differently, which still needs checking if the tests run there.